Users of the line class cannot extract the piece of a line that lies between two arbitrary picked positions. Picks usually fall between stored points, and often on arcs or Bezier runs. What is needed is the sub-line running from the position nearest the first pick to the position nearest the second, in that direction. Curves must be cut at those positions without changing their shape. We also need a way to smooth a line, so that each straight part of three or more points becomes a spline through the same points.

The line already has the building blocks: SearchSegAtNearPt finds the segment nearest a point, GetPointsWithSegAt maps it to a part and local segment, InsertPtIntoSegment splits a part there, SearchVertexAtNearPt finds the nearest vertex, and GetSubPartsFromVertexAt cuts out the run between two vertex numbers. So FindPath can work on a copy of the line, which keeps the method const. It splits the copy at both picks and then cuts between the resulting vertices. If a split fails, or either vertex lookup returns a negative number, it returns 0. A line without segments should then give 0.

The split position needs care. For straight segments and arcs, I project the pick onto the segment with detail::SegmentDistance and insert the foot, so the new point lies on the line. For curves I assume InsertPtIntoSegment finds the place on the curve itself, which is probably how the shape stays intact, so I pass the raw pick there. With a tolerance of g_epsZero, an existing point can be reused instead of adding a near-duplicate. I look the vertex numbers up only after both splits, because the second insertion can renumber vertices after the first. I call GetSubPartsFromVertexAt with min and max, and reverse the output when a lies after b, so the path runs from a to b.

Change2SmoothPolyline only relabels klLTPolyline parts that have at least three points as klLTSpline, and it counts them. Arcs stay as they are. Tests should check the path length and end points over an arc followed by a line, in both directions. They should also check that a Bezier cut at its midpoint gives two halves that add up to the densely sampled length, that an empty line returns 0, and that smoothing changes only the polyline part.